Signing in and starting the program have two gaps. If an earlier sign-in left unpacked tables in the program folder, for example after an interrupted run, they stay there when the next sign-in refuses at its first check, before any table is read. And both front ends build their start (the directory lock, the content-tag check, the sign-in) and the end of an accepted sign-in (main window load against date settings) separately, so the order can drift. The sign-in should clear earlier leftovers first. Both front ends should follow one start order and one end order, and should show the same critical box when the tags fail.

Today `Ingresa` removes every table it unpacks when that reading ends, and it does so on error too. It never deals with tables that a previous sign-in left behind. A refusal that comes before any table is touched, such as an empty source, therefore leaves stale copies of "tp.zip", "Fuentes.txt" and "RelacionModelos.txt" in the program folder. The later reads could then find them. I want `Ingresa` to clear those leftovers first, through the existing cleanup of the sign-in tables, so the refusal path is covered as well. The test writes those three names into the program folder, signs in with an empty source and the RUC "20600000005", expects a refusal, and then checks that no temporaries remain.

The start sequence is also written once per front end, and I would rather it lived in the shared sign-in module than be copied. I plan a single start routine that takes the UI, a lock step and a sign-in step. The lock step is supplied by each front end, because one waits and the other may not, and each shows its own reason for failing. The content-tag check goes in as a plain function pointer that defaults to the real check, so a test can swap in one that throws. A failed tag check shows the error's box and stops. That box needs to be shared, because the same critical box with no title is what a front end shows for a parameter table it cannot read. So I also give the error-to-box conversion a name.

The table-driven test pins the order: lock, then tags, then sign-in. A lock that is not taken stops before either of the other two steps. A tag failure shows exactly one box with the error's description, `vbCritical` and an empty title, and never reaches the sign-in. A refused sign-in makes the whole start false. Because the injected check has to be a function pointer, it cannot capture anything, so it reads a static flag.

The end of an accepted sign-in has a subtle order. When a registration line is found, the main window loads first, and a failed load stops before the date settings. Otherwise the date settings come first and the load is left to the caller once the sign-in window is gone. A routine returns that pending flag, and the test covers the cases registered and loading, registered and failing, and not registered. After that, frmLogin, Form1 and zev-lote probably need to be moved onto these routines, and the comment on `registrado` should point to the new end step. `RucConceptoFijo` should probably leave the header if nothing outside still uses it, which needs a check.